A few function definitions in the graphics code open their body brace on a separate line, and one declaration in the header is wrapped over two lines. The rest of the new code keeps the brace on the signature line and declarations on one line. These leftovers should match so formatting stays uniform and diffs stay quiet.

In this source file, pixelCountAllowed and clampRenderedSize put their opening brace on its own line. The new picture preview and test files put the brace on the signature line, as in the PicturePreview constructor and loadFromFile. The header declaration of clampRenderedSize, with its maxSide default of MaxRenderedSide, is split across two lines even though it fits on one. Nothing is broken. The project's style is just applied unevenly, probably because these two functions were written before the formatter settings were fixed.

I only move the braces and join the header declaration. Signatures, bodies, the nodiscard attribute and the default argument all stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests for the pixel-count limit and for clamped rendered sizes should still build and pass without any change.